A saved project's window layout is lost once the Tessary skin is renamed. A project file stores only the Tessary skin's windows, named after the skin as it was called when the file was saved. Today those windows are matched only by the current name, so an older project loads with no layout. A project file's windows should still load after a rename. A host's settings file, which also holds other skins' windows, should still be read by name. Separately, callers need to tell when a record holds windows but none belong to the current Tessary name.

Today `skinwindows` walks the "window" children of the first skinWindows element. It keeps those whose name attribute starts with tyname followed by a colon. A project saved under an earlier Tessary name therefore yields an empty list. Every layout reader gets its windows from here, so the zones come up empty. In a project file every window is the Tessary skin's, so the name prefix tells nothing there. In the host's settings the prefix is what separates Tessary from other skins. I'll keep the prefix match first. If it finds nothing and the document root is "project", I'll return all the windows. A host record never falls back that way, or it would show a foreign skin's layout.

I'll split the plain walk into a private `recordwindows` helper, so the fallback and a new `haswindowsofother` can share it. That check is true when the prefix match is empty but windows exist. For a project file that can't happen, since the fallback already returns them. So it mostly flags a host layout of another skin or name. Callers, probably the save-as path, still need a look to use it. Tests should pin down that a project saved under one Tessary name keeps its zones after a rename. They should also check that a host file holding only other skins' windows still gives none.